When I press inside the selection and move the mouse past the drag distance, the editor just starts a new selection from the press point. I can't drag selected text out to another editor or application, or move it within the same editor. I want standard drag and drop: dragging a selection should carry the text out, and it should still behave sensibly where dragging isn't possible.

When the mouse goes down inside the selection, MouseMove keeps the press pending in fPendingDrag. Once the pointer moves at least DragDistance on either axis, it calls ApplyPendingPress and selects from the press point. A comment there already says real dragging will replace this. I want the mouse environment to decide how a drag actually runs. TLexMouseEnvironment already injects DoubleClickTime, DragDistance and Now, so a StartDrag hook fits alongside them. By default it creates a QDrag on the source widget and hands it the mime data; Qt deletes the QDrag when the drag ends. It runs exec with the allowed actions, choosing Move as the default when the source allows it and Copy otherwise. Tests can swap in a fake that returns a chosen action without a real event loop.

Past the threshold, MouseMove calls DragSelection and returns when StartDrag is set. When it isn't set, it falls back to ApplyPendingPress, so an environment without drag support keeps the old behaviour. DragSelection, the data object and the drop handlers live in other files. Tests should cover three things: a move shorter than the distance starts nothing; a longer one calls StartDrag exactly once; and with StartDrag cleared, the old select-from-press behaviour remains.